The service now accepts documents other than receipts and routes each to its own POST under /printers/{name}/…. It can also end a job as "uncertain" when the printer keeps no record of what it did. But /openapi.json still describes only the receipt endpoint. It lists the outcomes as printed, not_printed or refused, and says nothing about a job's kind or its next_step. Clients that generate code or check requests against the spec cannot see the new endpoints or handle the new outcome. The spec should describe every document endpoint, each with its schema and an example body, along with the full job answer.

Today OpenApi() builds one operation object, `post`, for /printers/{name}/receipts. It holds the printer and wait parameters, the Idempotency-Key header, the Receipt() schema with ReceiptExample(), and the 200/202/400/409/422 answers. The job schema has id, state, outcome (printed, not_printed, refused), receipt_number, error and resolution. Elsewhere the routing now registers one POST handler, PostJob, for a pattern built from every Document's path. The runner can also finish a job with outcome "uncertain" plus a next_step. So the spec has fallen behind in two ways: whole endpoints are missing, and the job answer does not match what a client can get back.

Every document takes the same road: the same handler, the same key and wait handling, the same journal, the same refusals. So the operation object really is one template with three varying parts: summary, request schema and example. I'll turn `post` into a lambda over those three, returning the whole path item. Writing a near-copy of the receipt block per document would drift the first time a response description changed. I'll also iterate Documents(), the same list the router builds its regex from. That way a new document gets a path in the spec as soon as it gets a route, and the two cannot disagree. The receipt keeps its schema here in Receipt() and ReceiptExample(), so the loop skips kind "receipt" and the receipts path is written explicitly as before.

The per-document parts should live next to each document's description rather than in this file. I'll ask a DescribeDocument(kind) function for a small DocumentApi holding summary, schema and example. Pay-in and pay-out carry money, and they should describe it exactly as the receipt does: whole grosze or a decimal string of złoty, never a binary fraction. So the Amount() helper leaves the anonymous namespace under a clearer public name, AmountSchema, and the receipt's unit_price, discount and payment amount use it too. This file then includes its own header declaring these instead of serve.h. The helpers that stay private stay in the anonymous namespace, which now has to be closed and reopened around AmountSchema.

For the job answer, I'll add "uncertain" to the outcome enum, with a description saying the printer cannot tell whether it carried the document out and next_step says where to look. Job gets a top-level next_step string and a kind string, since the answer now names which document the job was. The 200 description in the shared operation also lists uncertain among the possible outcomes.

Some things I need to watch. DescribeDocument must cover every kind in Documents() except the receipt; what it does for an unknown kind needs a look. The path key is built as "/printers/{name}/" plus document.path. A document path that matched an existing GET path such as last-job would overwrite that entry in the paths object, so the document paths need checking against those. The builder also has to change from returning a literal to filling `api` and adding entries by key. Empty bodies, such as a daily report, are accepted by PostJob, so I'll check that each document's example and schema match what its check function actually allows.

A test should fetch /openapi.json and pin down these points. Every entry of Documents() has a path carrying a post operation. The receipts path keeps its schema and example. The outcome enum includes uncertain. Job carries kind and next_step. The receipt's amount fields still carry the oneOf of integer and string. A test that posts each document's published example and gets it accepted would tie the spec to the checks.